The fixture type for known small solves and its data vector are named "worked", but the test that uses them is called SmallSolvesGiveTheirExactNumbers, and the vector solver's hand-checked cases use the same name. I want the two names to match what these cases are, small solves with exact outcomes, in the header, its definitions and both test files, so the fixtures read the same as the tests.

The header declares a struct worked_case. It holds a row, b, a, kernel and forcing fills, listed exceptions and expected values of component 0. It also declares the extern vector vie2_worked_11_56, which is built by make_worked in the data file. The test SmallSolvesGiveTheirExactNumbers iterates that vector. The vector-solver test file has its own, unrelated worked_case struct and worked_cases() function, used by SmallSolvesByHand. "Worked" says nothing that "small" doesn't say better, and the tests already call them small solves. So I'm renaming both rather than writing a new comment to explain the old name.

This is a pure rename with no change in behaviour. The struct becomes small_case, the vector becomes vie2_small_cases_11_56 and the builder becomes make_small_cases. In the vector-solver file the local struct and its accessor get the same treatment. The extern declaration, the definition and the loop in the test must all change at once, or the build will fail to compile. Other users of vie2_worked_11_56 probably don't exist, but I'll grep to check. The existing tests cover the result as they are, and no new test is needed.